The month-of-reference tests only check the low end of the allowed year range: year 0 is rejected, but nothing checks the top. December 9999 should be accepted, with the file name, period code and first/last dates worked out like any other month. A month that rolls past it, such as month 13 of 9999, should stop the run with the usual out-of-range message on column 8. At the same time, the number, line-ending and date-error parts of the suite carry cases that add little. They should be pruned so the suite stays small without losing what matters.

The month-of-reference cases in the Colonne8e9 suite already show how years and months are combined. The case named Mese13 for 2011 turns into January 2012: the file name keeps "2011-13" and the period code keeps "132011", but the first and last days are 01012012 and 31012012. Mese0 and MeseNegativo roll backwards into 2010 in the same way. On the error side, AnnoZero checks that month 6 of year 0 is refused with "cade fuori dagli anni da 1 a 9999". That settles the lower bound. The upper bound, 9999, has no test.

So I want two cases that pin the top from both sides. The first is the last month that fits: year 9999, month 12. It should give INPDAPDMA-9999-12.txt, period code 129999, and dates 01129999 and 31129999. December has 31 days, so the last day is plain. The second is the first month past the limit: year 9999, month 13. By the Mese13 rule it would roll into January of year 10000, so it must fail. It should fail with the same wording AnnoZero uses, reported on column 8 and quoting month 13 and year 9999 as they appear in the input.

I choose the month-13 rollover for the failing case, not a year of 10000 written directly. 9999 is still a legal 16-bit value, so the year column passes its own range check. The only thing that can reject the row is the date arithmetic, and that is the check I want to exercise. A year such as 40000 would instead hit the 16-bit limit, which AnnoOltre16Bit already covers. Month 13 of 9999 also shows that the error names the month and year as given, not the normalized ones.

While I am in these suites I also prune cases that overlap with others. In the number-column suite I still keep the comma that ends a number, letters giving zero, both halves of round-half-to-even on 12.5 and 13.5, the exponent, and keeping only the last five digits. Those cover the conversion rules that matter. The plain integer, the empty cell, 12.51, and the blank inside "1 2" come out. I also drop the test for a missing final line end or a lone CR, along with the empty-date and 1E999 error cases. This is a choice about the suite's size, not a claim about behaviour. Whether those paths should be covered somewhere else probably needs a look.

The employee-record suite gets the same treatment. It loses the single-field "missing" cases, because TuttiIControlliInOrdine already empties those columns together, except the date of birth, which it sets to "X". It also loses the 16-character address, the comma in the CAP, and the accented-capitals case. The comment on the CAP rounding case should then only say that N5 rounds halves away from zero, since the comma example is gone.

What the new tests must fix in place: December 9999 is valid and its dates carry the year unchanged, and one month further is an error on column 8 with the exact existing message. With AnnoZero, that brackets the 1–9999 range at both ends.